When a newer payload is queued while a run is in progress, the finished run is thrown away without any step getting to look at it. A worker that has already written to the store may leave results the next run cannot rebuild. The caller needs a chance to handle that superseded worker before it is deleted.

Right now, in onFinished, SingleWorker waits for the worker. If a maker is pending, it calls discardWorker and launches the pending maker. The completion step is skipped, which is correct because the result is out of date. The trouble is that nothing else is offered a look at the worker. Anything it already did to the store, and may need reconciling, is lost. Running the completion step on stale results would be wrong. So I want a separate, optional callback of the same Completion type. It gets set through a setter, is called with the finished worker just before discardWorker, and only fires on the superseded path. If it is unset, behaviour stays as it is. The header comment must describe this.

The test should be extended. In latestQueuedPayloadWins, payload 1 is overtaken by 3. The test should check that the superseded callback sees a finished worker exactly once, with payload 1 and result 2. Completions must remain {3, 6}, and workers must still be deleted.